The light source of a job travels through the scan-programming code as a bare uint8_t. Its values are 1 for document, 4 for film lamp, 8 for infrared replay and 12 for film plus infrared, and each step tests them its own way: bit 0x01 in one place, equality with 1 or 12 in another, mask 0x0C elsewhere. That makes it easy to pass a wrong value or misread a check. I want the exposure and readout steps to take and test the source as a named, typed value. Every source must program the same registers as it does today.

SetExposure and SetReadoutRegisters both take the source as uint8_t. SetExposure decides control line 5 by testing `source & 0x01`: 0 for the document, 1 for everything else. SetReadoutRegisters writes 6 into field 7..3 of register 0x81 when `source == 1` and 5 otherwise. The header now declares ScanSetup::source as LightSource, and the sensor and window steps already take LightSource and use IsDocument, IsFilm and LightSource::FilmInfrared. This file has to follow: it should take LightSource in both signatures and express its tests through the same vocabulary. I will not cast back to an integer at the call sites, because that would keep the ambiguity the type is meant to remove.

The two tests were never the same. The bit test and the equality test agree only because no listed value other than 1 has bit 0 set. I use IsDocument for the control line, keeping the bit-style "is it a document" intent, and a direct comparison with LightSource::Document for register 0x81, keeping the exact-equality meaning. For the four known values the output stays identical. I also need to confirm that IsDocument is defined the way the old mask was, rather than as something broader. The includes move with the reorganisation: scanner_engine.h now comes from engine/core and shading_upload.h from engine/motion. LookupLinePeriod receives the source too, so its signature probably needs to take LightSource as well; I still need to look at that.

A test should program each of Document, FilmLamp, InfraredReplay and FilmInfrared (or whatever the enum names are) through SetExposure and SetReadoutRegisters against a recorded controller. It should assert control line 5 at 0 only for the document, and register 0x81 bits 7..3 at 6 only for the document and 5 for the rest, with bits 2..0 at 1 every time.